With --verbose, an upload that sends several chunks at once prints request and reply headers as unlabelled blocks. Replies arrive in any order, so nobody can tell which chunk a block belongs to. Each block should name its chunk and say whether it is a request or a reply.

Right now startTransfers hooks TransferPool::headerLines to a lambda that only forwards the bytes to console.printLine. That signal carries just the masked lines. CurlRequest::showHeaders hands settings.headerLines the block with nothing else attached. With several slots in flight, the blocks from different chunks interleave and can't be told apart. The fix is to thread identity through every layer. The CurlSettings callback takes the CURL easy handle. TransferPool maps that handle back to its CurlTransfer by walking its transfers and emits that transfer with the lines. FileUpload then looks the transfer up in inFlight to get the Chunk.

I label at the console rather than in CurlRequest, because only FileUpload knows chunk index, start and end. A new FileUploadConsole::headerLines puts chunkLabel first and calls a block a request when it starts with '>' and a reply otherwise. One edge case is a transfer that is missing from inFlight when its headers arrive. inFlight.value then returns a default Chunk, and the label is probably meaningless. I should check whether headers can arrive after a transfer leaves inFlight. A test should run two chunks at once and check that every block is labelled with the right chunk and kind.